The print-image test file has its own copy of the popen-based tool runner. It duplicates the runner in the shared image-file test support and can drift from it. The test should use the shared runner so that every test calls a tool the same way and fails the same way when it goes wrong.

Right now this file defines a local RunTool in its anonymous namespace. It builds a shell command from the program and quoted arguments and reads the output through popen. It uses EXPECT_NE on the pipe and EXPECT_EQ on pclose, so a failed tool fails the test. The shared testsupport::RunTool does nearly the same job, but it differs a little. It quotes the program itself, where the local copy leaves it unquoted. It now also expects a non-zero pipe and exit status 0. It returns an empty result on failure, so a comparison can never pass against partial output. It no longer discards stderr.

Since the shared version now checks everything the local copy checks, I can make the local function a thin wrapper. It decodes the shared QByteArray as UTF-8 into a QString, and the callers here stay as they are. I need to include the support header and drop <cstdio>. The tests that call RunTool should still fail when a tool exits non-zero, which the shared function's EXPECT_EQ guarantees.